The benchmark keeps its Application Support data under its own folder by overriding the program's folder-lookup hook. It should get the same result through the ordinary way the program finds that folder, so it never writes into the user's real data directory.

In `main`, the benchmark saves `services().folderRoot` as `realRoot`. It then installs a lambda that returns `benchFolder() / "data"` for `SpecialFolderKind::ApplicationData` and hands every other kind to `realRoot`. This ties the benchmark to the services hook and its header. The runtime probably resolves Application Support from `$XDG_DATA_HOME`, so I would rather point that environment variable at `benchFolder() / "data"` and leave the runtime untouched. Then the benchmark runs the same lookup path the program really uses, and the `Services.h` include is no longer needed.

The variable has to be set before anything resolves the data folder. I set it right after the `QApplication` is built and before `setUiService` and the benchmarks run. That assumes the lookup reads the environment when it is called, not when `QApplication` is constructed, and I still need to confirm that. The old lambda redirected only ApplicationData. I also need to check whether any other folder kind derives from `XDG_DATA_HOME` and would now move as well. A test should run a benchmark and confirm its files land under `benchFolder()/data` and nowhere in the user's own data directory.